The launcher's own temporary directory lives in a process-wide global that createLauncherTempDir fills in as a side effect. Code and tests that need the path read that shared state, and tests must remember to clear it afterwards. The directory should be handed back to the caller and passed along explicitly, so no hidden global is left behind.

Right now createLauncherTempDir builds the name from makeTempFileName, stores it in the extern launcherTempDir, logs it, and calls fatalConfigError with internal error "7" if CreateDirectoryA fails. Readers such as composeClassPath and gatherLauncherPropertyInputs reach into that global. The Windows temp-dir test depends on it too: LauncherTempDirSitsBesideItsPlaceholder reads the global after the call, and TearDown has to clear it so the value does not leak into the next test. I am making the function return the directory, dropping the extern, and having callers take the path as a parameter or through a per-run settings struct. That is cleaner than adding a reset helper for the global. The failure path moves to fatalInternalError(InternalError::TempDirectory).

In the test, TearDown no longer clears anything, and the test keeps the returned string in a local. Its checks stay the same: the path is longer than 4 characters, it ends in "_dir", and the placeholder is the same path without that suffix. I am also moving the error_report include from core to base and putting quiet_log in sorted order, to match the other test files.